Today the file operations can only copy or move objects into a folder under their own names, and there is no way to make a missing folder chain. Callers need to copy or move a single object to an exact destination path, with the same guarantees as plain Copy and Move. Trashing is also weaker than it should be: an object on another file system is simply refused rather than placed in that file system's own trash. Deep trees whose paths exceed the system limit should work, and failures should name the object along with the system's reason.

The header now declares Copy, Move, MoveToTrash and a delete, all taking a list of objects, Copy and Move also a target folder. The object keeps its name in the target, so renaming on the way is impossible and duplicate names are only resolved by skipping. MoveToTrash describes a single freedesktop trash: anything on another file system without a trash of its own is reported and kept. In the implementation, paths reach the system whole, so a folder deeper than PATH_MAX fails. Names are decoded with QFile::decodeName.

I want CopyAs and MoveAs for one file, link or folder going to a full target path. They keep everything Copy and Move promise: the target is replaced, or a folder merged, only once the new object is whole. A cross-file-system move deletes its source only after a syncfs() of the target, and only where the source is unchanged. The parent folder has to exist. For that I add MakeFolders, which creates missing folders with 0777 less the umask, accepts existing folders and fails on a file or link in the way. A hard link of the source already at the target is refused with EINVAL, because a rename onto it does nothing and a copy would be pointless. Trashing moves into a helper, FileOpsTrash, which picks the trash on the object's own file system (the user's, or one at $topdir). It writes the info note exclusively first, then renames the object. It never copies, and it returns EXDEV when no usable trash exists. For long paths, OpenFolderPath opens the longest prefix below PATH_MAX and then walks each level with O_NOFOLLOW, rejecting a component longer than NAME_MAX. Names are decoded with DecodeFileName.

Tests should pin these down. CopyAs must fail when the target's parent is missing. MoveAs onto a hard link must give EINVAL. MakeFolders must fail through a file. A tree deeper than PATH_MAX must copy. The trash rename must keep the note and the files/ entry matched on the same name, and the note must be removed when the rename fails.